The run journal writes one row for every event. A board whose answers flip at every poll, or a client that sends a stream of refused requests, fills the file with thousands of identical rows a day. The only bound on the file is KeepDays, so a flood can grow it without limit and slow both writing and reading the history. The journal should keep a few rows per relay per minute for this chatter and fold the rest into a single row that gives the count, the first time and the last state. The file should also be held to a size set in the [JOURNAL] section as MaxMB, by dropping the oldest days first.

Today `Journal::OnRunEvent` pushes every event onto `queue_`. Once the queue reaches `limits_.maxKeptRows`, it counts the overflow into a lost-rows spell. Nothing tells a useful event from a repeat of the last one. A relay whose state flips at every poll gives a row per poll, and 50,000 refused requests give 50,000 rows. The only housekeeping is `DeleteOld` at a run start, which deletes rows older than KeepDays. File size is never checked, and since deleted pages go to the freelist, the file would not shrink even if rows were deleted.

For the chatter I want a window per key: controller, relay, source, and a class. The classes are "state" for state changes, "refused", and "replaced" for dropped requests whose detail is `kReplaced`. Other events pass through untouched. The minute comes from the first 16 characters of `event.at`, so it follows the run's clock and not the wall clock. The first `ownRowsPerMinute` events in a minute keep their own rows, and later ones are folded. The folded row is the last event itself. When more than one event was folded, its detail becomes "aggregated N from HH:MM:SS.mmm" plus ": " and the last detail, if there was one. A single folded event stays as it was. Keeping the last event as the row means the history page still sees the relay's final state. A parser for that detail lets readers recover the count. It rejects details that lack this form's prefix, count, " from " or ": ", including a count too large for `uint64_t`, but it takes any 12 characters as the time.

A window closes in four cases: when its minute changes, when `aggregateSeconds` have passed since its first folded event, on `Flush`, and when the writer stops. So `WriterLoop` must wait until whichever comes first, the retry time or the next window due, and not wait with no deadline. Closing a window goes through the same path as a normal event, which I will factor out as `Enqueue`, so the memory limit and the lost-rows spell still apply to folded rows. Setting `ownRowsPerMinute` to 0 or less turns folding off.

For size, MaxMB is read the same way as KeepDays: a whole number from 1 to 100000, with anything else giving the default. I will share that reader. The check counts the pages in use, which is page_count minus freelist_count, times page_size. While that is over the cap, it deletes the oldest whole day. It stops when only one day is left, so today is never trimmed away, and it also stops when a delete fails. After a trim, an incremental vacuum returns the space. Older files have no auto_vacuum, so those get switched over with one full VACUUM. A WAL checkpoint with TRUNCATE then shrinks the -wal file. New files set auto_vacuum to INCREMENTAL before creating the table, because that is when the setting can take effect.

The check runs in `WriteBatch` after a successful insert, on the writer thread, so a long trim does not hold up the thread that calls `OnRunEvent`. It runs at most once per `sizeCheckSeconds`, and the first time is on the first write. The header and its comments need the new limits, the MaxMB constants and key, and the aggregate parser. I will also add a flood day to the year benchmark to compare row counts and file size with and without folding.

Tests should cover these cases. One relay flipping every second of a minute gives the allowed own rows plus one aggregated row, with the right count, first time and last state. An event in the next minute closes the old window. Another relay keeps separate rows. A burst of refusals folds in the same way, while rows from the plan stay as they are. The size cap should trim the oldest days but never the newest, and the parser should round-trip the detail and reject malformed details.